Today the command-line tool never loads texture images for a scene. `info` reports only a material's texture name, and it cannot say whether the image is found or what size it is. Exports look for textures only in the program's TEXTURE folder and in the scene's own folder, so a scene whose textures live somewhere else cannot be exported correctly from the command line. Users need a way to name extra texture folders on any command, searched before the usual places. They also need to be warned when a texture cannot be loaded.

At present `Run` copies argv straight into `args` and dispatches on the first word. `LoadSceneFile` reads the .kvl or .mqo file and does nothing about textures, so materials keep only their `m_texture` name. For export, `ExportContext::textureFolders` gets the input file's folder, or "." when it has none, and that list is searched after the program's TEXTURE folder. Scripts run through `RunScriptFile` put the document's folder and the script's base directory in the same list. No command lets the user put a folder ahead of these, and no command loads the images, so `info` cannot tell the user that a texture is missing.

I want a global `--texture-dir DIR` option that can be repeated and also accepts the `--texture-dir=DIR` form. It should be valid before or after the command name, so I pull it out of argv in `Run` before dispatching. A file-scope `g_textureFolders` is the simplest way to hand the folders to `Export`, `Info`, `Convert` and `RunCommand` without changing every subcommand's argument parsing. A token of `--` ends the scan. It and everything after it go into `args` unchanged, so the subcommand still sees the `--` that `Info` already uses to stop option parsing, and a file literally named `--texture-dir` can still be passed after it. A missing value after `--texture-dir` is a usage error.

I could add the new folders to the front of the existing `textureFolders`, but that list is searched after the program's TEXTURE folder. The help text promises that the user's folders come first. So `ExportContext` and the Kino3D options gain a separate `textureFirstFolders`. The exporter code that builds the search order has to consult that list, and I still need to check each exporter to make sure the field is passed through. Loading is handled in `LoadSceneFile`. It takes the folders as a defaulted parameter and, once a scene has loaded, asks `LoadSceneTextures` to search the user's folders, then the scene's folder. For .mqo files this also runs when the loader reports failure, because the load stays unconditional in that branch. Each texture that fails to load becomes a warning that names the texture. The commands already print `lo.warnings` to stderr, so those warnings reach the user with no extra work. `info` then shows each loaded image's width, height and bit count in its text output, and adds an `image` object to the JSON, which is null when nothing loaded.

`RunScript` and `RunScriptFile` need a folders parameter as well. The interpreter keeps the list on its document as `m_textureFolders`, and script exports copy it into `textureFirstFolders`. Edge cases: a scene path with no slash uses "." as its folder, and a path whose only slash is at the front uses "/". The `=` form with an empty value pushes an empty folder string, which probably just matches nothing.

Tests should check several things. `--texture-dir` must work on either side of the command and in both forms. It must be honored after `--` only as an operand. A missing value must exit with status 2. An image found only in the given folder must appear in `info --json` with the right dimensions. A missing texture must give a warning without changing the exit status. Given folders must take priority over the TEXTURE folder in exports.